The INI parser's trimming removes only spaces and tabs from keys, values and section names. Other white space, such as vertical tab, form feed or a stray carriage return, and the old Ctrl-Z end-of-file mark, stay in place. Values then disagree with what the Windows profile functions return for the same file. Trimming should match those functions.

Right now Trim strips leading and trailing characters only while they are ' ' or '\t'. A file holding a form feed, a vertical tab, a leftover '\r' the line-end handling missed, or a trailing Ctrl-Z (0x1A) from old DOS editors keeps those bytes in names and values, so lookups fail or values come back dirty. The profile API treats all of these as blanks. I'll put the test in one small predicate: std::isspace, with the char cast to unsigned char so high-bit bytes in non-ASCII files aren't undefined behaviour, plus an explicit check for '\x1a'. That needs <cctype>. Putting it in Trim fixes every caller at once, rather than patching each parse site.

The locale matters: isspace depends on the current C locale, which is probably "C" here, but it is worth checking. Interior characters must be left alone, because Trim only looks at the ends. Tests should cover a value with a trailing "\x1a", a key padded with "\f" and "\v", and a value that is entirely blank, which must trim to empty. They should also cover a byte of 0x80 or above, which must stay put. The file's own contract says an identical write must change nothing, so I'll also check that writing back an unchanged file still produces the same bytes.